The chunk-writing code for the video encoder's value streams is not laid out the way the rest of the codebase now is. Function definitions open their brace on a separate line. The dispatch in WriteChunkBody spreads every stream case over three lines, and one signature is wrapped across two lines even though it fits on one. Neighbouring encoder, decoder and format sources are moving to a single house style at the same time. This file should match that style, with no change to behaviour or to the emitted bitstream, so that later diffs stay small and reviews are not cluttered by layout noise.

Right now every function in this file, from AllAlike, WriteAllZeroFlag and WriteBlockTypes through WriteColors, WritePatterns, WriteOffsets, WriteRuns, PutSignedMagnitude, WriteDcGroups, WriteDc and the exported WriteChunkBody, puts its opening brace on its own line. WriteBlockTypes also wraps its parameter list, splitting off the BitWriter pointer onto a continuation line. The switch in WriteChunkBody writes each case as a label line, a call line and a break line, so a dispatch over nine streams runs to about twenty-five lines even though every arm is a single call.

The reason to touch it is consistency. The files that change alongside this one move to the same conventions. The chunk reader, the value stream header and its source, the row-start server and the repetition coding all get attached braces. Short bodies like ChunkData collapse onto one line, includes are sorted, and trailing comments are realigned. If this file is left in the old style, it becomes the odd one out. The next behavioural edit here would then be buried in whitespace churn.

I plan to join each brace to its signature. I will also unwrap the WriteBlockTypes parameter list, since the full line fits the column limit the other signatures in the file already use. Finally, I will fold each simple switch arm onto one line, so the label, the call and the break sit together. The arms are uniform one-call dispatches, so a single line each reads as a table: stream id on the left, writer and code set on the right. That makes it easy to check that STREAM_SUB_BLOCK_TYPES uses codes->subBlockTypes and STREAM_Y_OFFSETS uses codes->yOffsets. Keeping the multi-line form was the alternative the code itself suggests. I prefer the compact form because the neighbouring files collapse short bodies the same way.

The one structural subtlety is the shared arm. STREAM_INTRA_DC falls through to STREAM_INTER_DC, and both must still reach WriteDc. I keep STREAM_INTRA_DC as a bare label on its own line directly above the STREAM_INTER_DC arm, so the fall-through stays intact and visible. The ordering of cases and every break stay as they are. No case gains or loses a break, so no stream can fall into the next writer. Comments such as the note on WriteAllZeroFlag about bit 1 and the 4-bit zero stay untouched.

Nothing outside this file needs to change for it to build. Function names, parameter types and the WriteChunkBody signature are identical, so the header that declares it and the row-start code that calls it remain valid. The sibling files are being reformatted in parallel, not because of anything here. It would still be worth making sure a formatter configuration backs these choices, so the style holds on future edits, but that needs a look separately.

Because this is pure layout, the test that matters is equivalence. Encoding the same frames before and after must produce byte-identical output for every stream id, including both DC streams, the all-zero flag path in block types, offsets and runs, and the all-alike colour path. Existing encode and decode round-trip tests should pass unchanged. A build with warnings enabled should confirm that no implicit fall-through was introduced beyond the intended intra/inter DC pairing.